Texts in Firebird columns of charset NONE hold Windows-1252 bytes written by the office's programs. Some of those byte sequences happen to be valid UTF-8 ("É–" is 0xC9 0x96), so they read back as the wrong letter. Writing through a parameter also stores UTF-8 bytes that those programs then misread. Texts must read and write as the programs wrote them, whatever the database's charset.

Today every text cell goes through `DecodeText`. It keeps bytes that are valid UTF-8 and reads anything else as Windows-1252. For a NONE column this guess is wrong whenever code-page bytes form a valid UTF-8 sequence, as with "É–" or "É" plus a no-break space. Those read as a single UTF-8 letter. Parameters, meanwhile, are sent as UTF-8. The server converts UTF-8 for any declared charset but copies it into a NONE column unchanged. The fix is to decide by the column's charset id instead of by how the bytes look.

Text described as UTF-8 or UNICODE_FSS still goes through `DecodeText`, so invalid bytes are read rather than dropped. Everything else, NONE included, is read as Windows-1252. On the way out, valid UTF-8 bound for NONE becomes Windows-1252, with "?" for letters the code page lacks. Text that is not valid UTF-8 is already code-page bytes and is sent as is. `DecodeText` stays for library messages, whose charset is unknown.

The parameter binding code still needs updating to call the new write path. Tests should round-trip the ambiguous texts in a VARCHAR, a padded CHAR and a text BLOB, across NONE, WIN1252 and UTF8 databases. They should also check `octet_length` in NONE, lookups by bound parameter, raw code-page input, and unmappable letters.